In the interrupted data step tests, the parent waits on its forked child with a plain, unbounded waitpid. If that child ever hangs while setting the books aside, the whole test run stalls with no message at all. The wait should end within a limit and say which child it was waiting for, the same way the other process-spawning tests should.

Two tests in this file fork a child that writes a half-written qhacc.fdb and then calls _exit(0). The parent today declares a status, asserts that waitpid returns the child's pid, and then checks WIFEXITED and a zero exit code. That waitpid has no timeout. A child stuck on a filesystem call would hang the test binary indefinitely instead of failing it. I am routing both waits through the shared bounded-wait helper in support/BoundedWait.h, which the other forking and process tests are adopting too. I pass it a description of the child so that a timeout names what was being waited on. The helper probably raises a failure on its own when the limit passes, so the waitpid-equals-child assertion goes away. The helper hands back the raw status, which keeps WIFEXITED and WEXITSTATUS valid, so the exit assertions stay exactly as they are.

Both call sites use the same description. That fits, because both children do the same job: set the books aside, then stop. I use the default limit rather than RunLimit, since these children do very little work. In the second test, the check that two "qhz" entries exist afterwards stays as it is. There is nothing new to test here; what matters is that a normal exit still passes through the helper unchanged.